Posting a record back to a dBASE-style file alters data that nobody touched. When a number was stored by another program with more decimals than its field declares, editing some other field and posting rewrites it with the rounded value. Dates suffer too: a date is written through the engine's date text, and when the century setting is off, a year such as 1950 goes to the file as 2050. A post should write back only what changed, and should store dates with their full year whatever the engine's century setting.

Today EngineDateText takes platform::DateToStr, trims it to ten characters and runs it through NormalisedDateText. That text follows the engine's century setting, so with a two-digit year the century is lost and widened again on the way to the file. I will stop going through the text form. Instead I decode the date with platform::DecodeDate and build an eight-digit YYYYMMDD string from the year, month and day. Then I hand that to engine::DisplayDate with the engine's date_order and century forced to true, so the engine receives a full four-digit year. Zero still gives BlankDateText. A year outside 1 to 9999 still shows msg::kInvalidDate and gives the blank date. That range replaces the old check, which only rejected text NormalisedDateText would not take.

For 'N' and 'F' fields, WriteBufferToRecord copies 8 bytes (or 4 without decimals) from the dataset buffer over the record every time. So an untouched price is replaced by the buffer's copy, which has probably been rounded to the field's decimals. I could try to track which fields are dirty, but that needs state elsewhere. Comparing values is simpler. When the field has decimals and the buffer value equals the record's current value rounded to those decimals, I leave the record bytes alone. Fields without decimals keep the plain copy.

The test should pin down three things. First, a price poked in as 3.141590 in a field with fewer decimals survives an edit that only changes NAME. Second, dates in 1950, 2049, 1850 and 2124-02-29 are stored as full eight-digit years and read back unchanged. Third, no message is raised. I still need to check that engine::LoadDouble and DisplayDate behave as I assume.